The menu-file test suite opens a fresh database session for every test case, because each case builds its own fixture. The tag-filter cases already share one lazily created fixture, which is inconsistent. Each case also leaves rows behind, so shared state could leak between cases. I want the suite to use one database session for all cases, with every case starting from the same known rows in the menu and template tables and from an empty folder for its files. The goal is a faster suite in which no case depends on another.

Right now every test method in TstMenuFile constructs its own `Fixture`, and `open()` calls `open_session()`, checks the member `QTemporaryDir dir`, and inserts menu 3: a header, two placements (one with the odd name, one with no date), their ingredients and a summary. The exception is `tag_filter`. It is data-driven, so it keeps a `m_tags` fixture that it creates on the first row only, then inserts six public templates and five summaries once. So most cases pay for a new session each, and `tag_filter` relies on state that carries over between rows.

I want one session for the whole suite. The natural place is `initTestCase`, which creates the fixture and opens the session, with `cleanupTestCase` resetting it. Once the fixture lives across cases, though, the seeded rows and the temporary folder live across cases too. Inserting menu 3 a second time would probably collide on keys. Leftover templates from `round_trip_numbers_templates_from_500000` or `storing_again_replaces_the_whole_template` would also shift the numbering that `archive_of_zip_tool_imports` expects, since it checks that the imported sid is 500000. So every case has to start by clearing the tables it touches.

I'll replace `open()` with `seed()`. It truncates food_cookbook_main, _a, _b and _dris, plus each one's `public_` counterpart. Then it inserts menu 3 exactly as before. Truncating rather than deleting resets the tables cheaply. Whether it also resets any sequences, and whether the other cases still assume a fresh database in some other way, I still need to confirm. I'll build the eight statements in a loop over the four base names and run them through `test::exec_all`, so they behave the same way as the seeding statements. Other tables the cases write to, if there are any, would also need clearing, and I should check that.

The files need the same treatment. A case like `export_refusals_keep_the_old_file` writes `old.cu`, and several cases write `week.cu`, so a folder shared by all cases could hand one case another case's file. `seed()` will therefore replace the folder with a new `QTemporaryDir` held in a `std::unique_ptr`. Resetting the pointer deletes the previous directory. Because the member can no longer be reached as `dir.path()`, I'll add a `dir()` accessor and have `path()` use it. All the `run_tool` and `zip_with_tool` calls then switch from `f.dir.path()` to `f.dir()`.

Each case becomes `Fixture& f = *m_f; QVERIFY(f.seed());`. `tag_filter` now seeds and inserts its six templates on every data row instead of only the first. That costs a little more per row, but it keeps the rows independent and removes the `m_tags` special case entirely. The seeded menu 3 lives only in the non-public tables, so the public listing still sees just the six inserted templates, and template 6, which has no summary row, is still never listed. `seed()` also has to return false when the folder is invalid or the truncation fails, so a broken setup fails the case instead of running against stale rows.

What the tests should pin down hasn't changed: the exact entry bytes, numbering from 500000, the refusals, and the tag filtering. The real check is that every case passes no matter which cases ran before it. Running a single case on its own should give the same result as running the whole suite, and the import-numbering case in particular must still see 500000 after cases that stored templates.